The help pages shipped in HELP (help8.html for general help, plus one page per calculation kind) are handed to the desktop to open, so the general Help command and the Help buttons only work when the machine has a browser or viewer for them. On a machine without one, the user gets "no help available!" even though the page is right there. Help should show its shipped pages within the application, without relying on anything else being installed. Web links, such as the maker's address, should still open externally. The user should still see "no help available!" when a page is missing or cannot be shown.

Today showGeneralHelp() and the Help button of every calculation window build the path of the shipped page under HELP. That is help8.html for general help and help%1.html with helpDocumentOf(kind) for each kind. The path goes through the user interface's openDocument(), the same call that opens the maker's web address from the logo click. The fake user interface records every such call in openedDocuments, and openSucceeds controls whether it reports success. The MissingHelpTest row "DesktopCannotOpenIt" covers the case where the desktop has no handler. In that case the logic reports "no help available!" as an error. Help therefore depends on whatever handler the desktop has registered for .html files.

I want help to have its own channel on the user interface, a showHelpDocument(path) that returns whether the page was shown. The real implementation can display the page in its own help window. openDocument() stays for genuinely external targets like MakerWebAddress(). The alternative would be to keep openDocument() and have it render .html files internally. I reject that: it mixes two different intents behind one call and makes the tests unable to tell help apart from external opening. A separate call keeps the logic's intent explicit. It also keeps the fake simple: showHelpDocument() appends to helpDocuments and returns helpDocumentShown, which defaults to true. clear() must reset helpDocuments as well.

Edge cases stay as before. If the page file is deleted, the logic must not ask for it at all, so helpDocuments stays empty and the error appears. If the page exists but the help window cannot show it, the result of showHelpDocument() is false and must produce the same "no help available!" error. The renamed row "HelpWindowCannotShowIt" covers that, and the struct field becomes helpDocumentShown.

Other callers need the same switch. The Co2 dialog's help currently opens config.HelpFilePaths[2] via openDocument(). Its test already expects that path in helpDocuments, even though the configured files are .pdf. So the help window has to cope with whatever the configured help path points at, or at least fail cleanly, which still needs a look. The fallback to a help text, such as txtInfoCo2 or txtInfoFreezePipe when no document is configured, is unchanged and should record neither a help document nor an opened document. In the main window, the help click must land in helpDocuments, while the logo click keeps going to openedDocuments. The real user interface class and the declaration in the UserInterface interface need the new virtual, and that is probably where the display widget lives.

The tests should pin down four things. General help yields exactly help8.html in helpDocuments and nothing in openedDocuments. Each calculation kind's help yields its own existing page, again with openedDocuments empty. Both missing-help rows give exactly one error message. The header and logo clicks in the main window split cleanly between the two channels.